The hint system finds candidates, meaning scene items to click or to use a pool item on, but there is no single way to point one out on screen. Each caller would have to work out the particle effect and whether the field is showing. A candidate should be able to flash itself with a "Hint" cue or the scene's flash effect, only when its field is on screen, and report whether a cue appeared.

Today `HintCandidate` is a plain struct. It holds the field, layer, the item's current state, the item, the target field name and, for use candidates, a `HintPoolEntry`. It has no behaviour, so anything that wants to highlight a candidate has to reach into those fields and decide the cue itself. I want the candidate to own that decision through a const `ShowCue(bool useHint)`. It adds the "Hint" particle when asked, and otherwise the scene cluster's "flash_" effect. It does nothing unless the field is on screen, meaning it has a parent, and it returns whether a cue was added so callers can react. Once it has a member function I make it a `class` with public fields. The forward declaration elsewhere, in the file declaring `QstFieldLayer`, must switch from `struct HintCandidate;` to `class HintCandidate;` to keep the keywords consistent. Other forward declarations or uses may also need that look.

I also add `HintCandidateList` and `HintPoolList` as vector aliases, so the search code stops spelling out the container. That needs `<vector>`. I tighten the comments: pool entries without an item or state are never listed. Tests should check that a field with no parent returns false and adds nothing, that useHint picks "Hint", and that it otherwise uses the flash effect.